The JPEG reader should refuse files with more scans than their components and coefficient bands can use. A small file that repeats one scan many times can keep the decoder walking the whole picture once per scan. I want tests that build such files from ordinary cjpeg output by repeating a chosen scan, and then check that reading fails. The shared test helpers give no way to find where each scan starts and ends in a JPEG byte string, so these tests cannot be written cleanly yet.

The shared test header has helpers for comparing a decoded image against a PNM, such as LargestDifference, but nothing that understands JPEG structure. The new reader tests need to cut a file at a scan boundary and splice copies of one scan back in. Searching for the bytes FF DA, the way a decoder test does with rfind to drop the last scan, finds only the last occurrence. It also tells me nothing about where that scan's entropy-coded data ends. So I will add a small segment walker, JpegSegments, and a ScansOf helper built on it that returns each scan's begin and end offsets.

The walker starts after SOI at offset 2 and continues while it sits on a 0xFF byte. It records each marker. For every marker except EOI (0xD9) it reads the big-endian length and sets the end there, clamped to the file size. For SOS (0xDA) it extends the end across the coded data until it reaches a 0xFF followed by a byte that is neither a stuffed zero nor a restart marker (0xD0 to 0xD7). That way restart intervals, such as those from cjpeg's -restart option, stay inside the scan. EOI has no length, and the walk stops after recording it. Reads past the end return 0, so a truncated length or a truncated file ends the walk instead of reading out of bounds.

The test should pin down three things. ScansOf must count cjpeg's colour progressive script as 10 scans and a one-component-per-scan script as 3. A file with a scan repeated n times must report exactly n more scans. Reading each such repeated file must throw kThrownJpegReadFailed, while the unmodified file still reads.